The main-window code still carries names held over from the old form designer: the window class is TForm1, it starts with InitIdle, actions are looked up by names like ASave, AAktualisieren and ADateiListeSenden, and file-list entries expose capitalised fields such as State and EntryName. Shared pieces also all sit together in a catch-all "shell" area. This makes the code hard to read and search. The class, the start-up call, the action names and the entry fields should get clear, consistent English names, and the headers should be grouped by what they do. The tests must keep passing under the new names.

Today the project-switch test builds a TForm1 from the workspace and the recording presenter, calls InitIdle, and then checks the project combo box, the file-list view, the header captions and whether the action called "ASave" is enabled. It includes programfolders, settingskeys, settingsstore and workspace from core/shell, and headerpanel, mainactions and tform1 from gui/shell. It also writes to and reads from FileEntry::State. None of this is wrong in behaviour. The problem is that the names say nothing: "TForm1" tells a reader nothing, "InitIdle" hides that it is the window's start-up step, and "ASave" mixes a prefix from the form designer with a German-era naming style.

The rename goes across the whole codebase, and each test that touches these names has to follow it in the same step or it stops compiling or fails when it runs. In this file I switch the includes to core/base for the program folders, settings keys and settings store, to core/workspace for the workspace, and to gui/mainwindow for the header panel, main actions and the window header, which is now mainwindow.h. The window becomes MainWindow and its start call becomes startUp(). The save action is looked up as "saveList", and the entry field is `state`. The other tests need the same kind of edits. The file-list menu test now uses "removeMarkedEntries", "markAlwaysSendItem", "sortByFileName", "hintsAtPointer" and `entryName`. The upload tests now use "updateList" and "upload". I still need to check that nothing else looks actions up through hard-coded strings, since a lookup that misses the new name only fails when the code runs.

Someone might suggest keeping the old names as aliases. I decide against it. Several aliases would live side by side, and the point of the work is to make the old names disappear. The object names of actions are plain strings looked up through `action(...)`, so tests that still use the old names will probably not fail at compile time. If I rename everything at once, the suite itself shows me any caller I missed. Keeping aliases would hide those callers.

Edge cases are few, because the behaviour does not change. The calls to `projectList()`, `fileListView()`, `fileListHeader()` and `actions()` keep their names. The German caption texts such as "Dateiliste wurde nicht aktualisiert" and "1 Dateien mit 10  b  ->" stay the same, because they are user-visible text and not identifiers. The settings key "LastAccount" also stays, because it is stored on disk, and renaming it would break existing settings files. The enum value EntryState::StateAlwaysSend is unchanged here.

The test should still pin down the same behaviour, now under the new names. After start-up, the last project from the settings is selected and its list is shown. "saveList" is disabled until an entry actually changes, and selecting rows does not count as a change. Switching to another project loads that project's list and disables saving again. Switching back shows that the changed state was saved when the project was switched.